The detection sample table repeats itself. Three byte-order-mark paragraphs all check the same mark reading, and the UTF-16 ones mostly restate what the decoding tests already cover. Two short GBK inputs that look like UTF-8 test much the same thing. I want a leaner sample list in which each case pins a distinct detector promise, so a failure points to one cause.

Samples() builds the DetectCase rows for the detector. Today it has two GBK rows whose bytes also form valid UTF-8, "GbkXiexieLooksLikeUtf8" and "GbkLuluLooksLikeUtf8". Both are four-byte inputs of two lead/trail pairs, and both expect Encoding::Gbk. They probably exercise the same path, so I keep the Lulu row and drop the Xiexie one. The cut-character and cut-at-end rows stay, because each guards its own behaviour.

At the end of the table there are three BOM rows, for UTF-8, UTF-16LE and UTF-16BE, each with a paragraph after the mark and the false flag. The mark is read the same way whichever one it is, so one row is enough to show that a BOM settles detection and stops the sniffing. I keep the UTF-8 BOM row and add a comment saying so. Telling UTF-16LE from UTF-16BE matters mostly when decoding, and the fused decoding cases already cover Utf16LE and Utf16BE. That suite is being reworked at the same time: its LE surrogate row becomes "Utf16LELowSurrogateToHigh". I still need to check that those rows really go through the detector's mark reading for both byte orders before relying on them. If they don't, a UTF-16 mark row has to stay here.